When a bundled JRE still has packed jars and unpack200 fails or produces no jar, the launcher ignores the failure and goes on to use that runtime anyway. The result is a JVM with missing class libraries that fails later in confusing ways. A runtime whose jars cannot be restored should be treated as unusable and skipped, or reported when it was named explicitly.

Right now checkJreLocation calls unpackPackedJars(home) and ignores what happens. In relaxed mode it returns true whatever the unpack did. Its callers also drop its result. In searchJvm's relative-location loop, the only filter before accept is whether javaExe exists on disk. A home whose jars failed to unpack still has its java.exe, so it gets accepted. I am changing the unpack chain to report failure. unpackJar will check unpack200's exit code and whether the jar is there. unpackDirectory and unpackPackedJars will pass that result up. So checkJreLocation can return false before the relaxed flag is looked at.

I deliberately put this check ahead of `relaxed || accepted`. Relaxed means "don't reject on version", not "accept a broken runtime". The search loop then has to continue to the next entry when checkJreLocation returns false. LoadDLL has to fail with a message for an explicit location. Homes with nothing packed still succeed, because the no-match case returns true. Tests should cover these cases:
- unpack200 fails or leaves no jar, so the location is skipped even when relaxed;
- a location with no pack files is still accepted;
- the pack file is kept on failure.